When connecting fails because a calibration file is missing, unreadable or too short, the C interface returns only a bare status code. Hosts cannot tell which file or folder was at fault. Hosts also have no way to learn that a computed result contains non-finite X, Y or Z points. Both should be queryable through the flat C interface so tools can report the failure and warn about damaged calibration values.

Every function in this C layer goes through vx::withBody and answers -11000 (kNoBody), false or a null pointer when g_pBody is absent. It already passes counts such as getTestFrameCount straight from CVXBody. The body now keeps its last failure text and a count of non-finite points, so I need two thin wrappers. The count one is trivial and follows the getTestFrameCount pattern. The text one has to hand a std::string across a C boundary. A caller-supplied buffer with a size, in the snprintf style, avoids ownership questions that a returned pointer would raise.

For the edge cases, a null text or size below 1 is rejected before anything is written. That check returns kNoBody when there is no body, otherwise VX_ERR_NULL_ARGUMENT. I copy at most size - 1 bytes with memcpy and always terminate the string. I return the full length so a caller can detect truncation. The cast of size to size_t happens only after size is known to be at least 1. Tests should cover an empty text before any failure, the null and zero-size rejections, and what each call returns after InitDLL when no table store exists. That last case probably comes from the body itself and still needs a look.